The trailing comments on the ReportSettings fields sit one column further right than the project formatter would put them. This header and other sources in the reports code drift from the formatter's output, so running the formatter produces noise. The code should match the formatter exactly, with no behaviour change.

The ReportSettings struct has four std::string members: engineLibrary, odbcLibrary, eventLogLibrary and defaultHtmlType. Each carries a trailing comment naming its registry value and default. The comments start at a column one space past where the formatter aligns trailing comments, so every run of the formatter rewrites these lines. The fix is to let the formatter's alignment stand rather than hand-tune it. I am not reordering or rewording the comments; the names and defaults, such as "libtsprint.so" and "NETSCAPE", stay as they are.

The same pass touches other sources in the reports engine and tests. One-line function bodies get expanded, and long calls and string concatenations are rewrapped to the column limit. This keeps the whole tree consistent, so the next formatting check comes back clean. Nothing semantic changes: the CachedReportSettings declaration and the struct layout stay as they are. The existing tests only need to keep compiling and passing. A formatter check in CI, if one exists, is probably the right guard against this drift coming back.